The web service can't match the agent's answers to the commands that caused them, and it can't ask the agent for a phone's identity. Wanted: each command can carry a request id that comes back on every answer to it, with a malformed id answered with an error. Also wanted: an "identity" command that reads one identity per phone.

Today the CommandHandler decodes a command and answers "sync" at once. It checks a phone's serial or udid, queues the "android" and "apple" queries on the QueryRunner, lists phones for "devices" and answers "status". None of these answers carry anything that ties them to the request. The decoder now keeps a valid "id" and flags an invalid one (invalidId). So the handler has to do two things. It must make sure the id travels onto each answer, which resultOf already copies for queries. It must answer errors when the flag is set, rather than quietly dropping the id.

For "identity" I give the handler a private identity(prefix, command) step. It queues one read per phone through enqueueIdentity, the same way the other commands are split into per-kind steps. Taking the command as a const MqttApi& needs only a forward declaration of MqttApi in the header. Tests should pin down three things. The id is echoed on "sync", "devices" and query answers. An invalid id gets an error. "identity" queues one read per phone.